Passing --record while replaying a journal produces no usable journal today: replayed times, cursor positions, pumps, frame digests and facts are consumed but never written. I want a replay to be re-recordable, so that an old journal can be turned into a new one holding the same answers together with what the current game makes of them (its frame digests, final digest and facts). The per-frame digest and the recording path also run constantly, so they should cost next to nothing during play. The full, every-pixel digest still has to be taken at the end.

Right now AnswerTime and AnswerCursor return the replayed value early, so the recording writers never see it. DeliverPump returns right after ReplayPump. NoteFrame and NoteFact treat replay and recording as either/or, with the recording branch behind an else. Even if the game side started a recording during a replay, the journal would come out empty of answers. I want each of these to compute its answer once, from the replay if there is one and from the live value otherwise, and then hand that same value to the recording. The new journal then holds exactly the answers the game ran on. For NoteFrame and NoteFact, both sides act: the replay compares, and the recording appends.

In DeliverPump, closeStarts currently comes straight from ClosingLive(). Under replay, the close moment should be the replayed one, so I route it through AnswerClose, the answer path I expect to use for closing. That needs a look to confirm it takes the replay's answer when one is running. It is only evaluated while a recording exists and it is not already closing, and recording->closing latches as before. Empty pumps are the common case, so I skip building a Pump and call the writer's AddEmpty. That must count exactly like Add does for an empty pump with no close: count and emptyRun both go up. The pump writer is reordered accordingly. The notices loop is guarded so an empty vector costs nothing. For the same reason, the clock and cursor writers get their run-continues path inline, with run ending split out.

The digest hook gains an everyPixel flag. NoteFrame asks for the cheap digest (false), which only covers the band play can paint. NoteFinalState asks for the full one (true). The recorded and replayed frame digests are both taken the same cheap way, so comparisons stay consistent. Old journals were made with the previous digest and will mismatch, but re-recording them is exactly what produces fresh ones.

Elsewhere, StartJournal has to start a recording during replay when a record path is given, writing only to that file and not to the last-run/previous-run state files. FinishJournal has to finish the recording before the replay outcome is handled. Tests should replay a journal with --record and check a few things. The new journal should have the same clock, cursor and pump counts and content as the source. Its frames and facts should be present. Replaying the new journal should verify clean. Empty-pump runs should encode identically whether they go through Add or AddEmpty.